The network neighbourhood can only list machines that announce themselves by name: through the browse list, WS-Discovery or DNS-SD. A device that only answers SSDP, or only replies when the link is swept, cannot be shown. One machine reported under different names by different sources shows up twice, and each line is a bare name with no address. The list should include every machine found on the link, one line per machine even when the names differ, carrying its address. It should be named as well as the network allows, and the user's own machine should never appear.

Today the merge works only by name. Each report goes through ListedName, keyed case-insensitively with a trailing ".local" ignored, and folded into one entry per key. The entry takes the name and workgroup of the highest-precedence source: the browse list, then WS-Discovery, then DNS-SD. MergeNeighbourhood returns groups whose machines are plain strings. So a report with no name cannot become a line at all. The address that FoundMachine already carries is never used to tie reports together, and callers never learn where a machine is.

I want the sweep and SSDP to be sources in their own right, so I am adding Ssdp and Sweep to MachineSource after DnsSd. The enum order already stands for precedence, so announced names keep beating what a sweep learns from node status. Names the network gives for an address rank below all of these: node status first, then PTR, then mDNS reverse. I can continue that ranking from Sweep itself, with node status taking Sweep's rank. A line that nothing names falls back to DottedAddress. The merge needs two inputs that are not source reports: the names learnt per address, and the machine's own addresses, which must be dropped. I am passing both in a MergeContext with a defaulted argument, so existing name-only callers still compile.

Merging by address comes first. Where a report has no address, I look up the address learnt for its name from the most trusted source that gave one. Anything still without an address merges by name, as before. Among names of equal rank I pick the first alphabetically, so the result does not depend on the order answers arrived in. DNS-SD never supplies a workgroup, so its workgroup is ignored and node status's can stand. A name from the network that cleans to an empty key is discarded. Dotted-address lines should sort first within a group, in numeric order rather than text order.

NeighbourhoodGroup::machines changes from strings to NeighbourhoodMachine, so every caller reading names needs a look: the existing test helper has to extract names, and any UI code probably has to as well. The fuzzer should pick among five sources and feed an address byte, and DnsSdMachine should get that address instead of a fixed one. Tests should pin down: a dotted-address line with no workgroup, node status's workgroup for a swept machine, an announced name beating node status, PTR and mDNS, the browse list's workgroup winning, the order node status, then PTR, then mDNS, own addresses being skipped, and a flood of names at one address collapsing to a single line.